When a calendar file carries a date-time that cannot exist, such as month 25 in "20242520T090000", the import does not report it as damage. It should refuse the file and say which line holds the bad date and what the value is, as it already does for other wrong dates.

Today checkValue rejects a date-time part only when icaltime_from_string gives a null time or icaltime_is_valid_time fails. That check probably lets an out-of-range month or day through, so the broken value reaches the record instead of raising FileDamage. I want a strict test on the parsed fields: year from 1 to 9999, a real calendar date checked through QDate, hour below 24, minute below 60, and second up to 60 so that a leap second still passes. A separate guard in incoming covers a time zone whose own offsets push a valid date off the calendar.

The test needs a new damaged-month.ics fixture. I probably still have to add it to the test data. The new row pins down that the damage is reported at line 7 and that the message quotes "20242520T090000", just like the existing "wrong date" row.